The code that shades a round metal rivet is written out twice: once in the iron face drawing, and again inline in the rivet-row helper used for iron pictures. The two copies differ only in size, gradient reach and colours. Any fix or tweak to how studs look has to be made in both places. One shared way to draw a shaded stud is wanted, with each call site keeping its current appearance.

Today `IronFace` calls a file-local `Rivet`. It builds a radial gradient from (x−1, y−1) with radius 0.5 out to (x, y) with radius 3.2. The gradient runs from {0.95, 0.95, 0.97} to {0.30, 0.32, 0.36}, and a circle of radius 3.0 is filled with it. `Rivets` in the other drawing file repeats the same steps inline, with a reach of 3, a radius of 2.6 and slightly darker colours. The only real differences are the circle radius, the gradient's outer radius and the two colour stops. So I am lifting the body into a shared `Stud(cr, x, y, r, reach, light, dark)` next to `TextCentred` and declaring it in the header with a short comment. Then `Rivet` goes away and both callers pass their own numbers.

I keep reach separate from r instead of deriving it, because the two callers use different ratios (3.2 over 3.0, and 3 over 2.6). Tying them together would change the look. A test should render the iron face and a rivet row and compare pixels against the current output. That pins down that the glint offset, radii and colours are unchanged.